The JWT middleware checks every bearer token from scratch on each request: it verifies the signature and parses the claims again, even when the same token keeps coming back. Tokens whose signature has already been verified should be remembered so repeat requests cost less. Remembering must not change any outcome. A tampered token, or one checked by a middleware built with a different key, is still refused, and expiry and issued-at are still judged against the current time on every request.

Today `CheckToken` does all of its work on every call, so the same token is verified and parsed each time. Remembering it runs into three concerns. The first is what identifies a token; I plan to key on the full token string, so one changed character misses and gets verified again. The second is whose memory it is; keeping it per middleware instance means one built with "another key" has nothing remembered and refuses the token. The third is what gets remembered. Only the verified, parsed payload should be kept, and no verdict about time. The `iat` and `exp` checks must still run against the clock on each request, so a token accepted at `kNow + 10` is refused with "Token used before issued" at `kNow - 1`. I will keep the payload as a `shared_ptr<const Json>` so each request context shares it without copying.

That changes what sits under `kPayloadKey`, so readers such as `GetUserInfo` and their tests must switch to the shared pointer. Whether the memory needs a size bound still needs a look. The test should pin the tampered token, the second key, and the issued-at boundary, refused one second before `kNow` and admitted at `kNow`.